When an append to the clipboard store fails inside SQLite, for example because the disk is full, the failure has to come back to the caller. The error text should carry both SQLite's message and the database path, so a lost entry is noticed and can be traced to its file.

The existing tests cover opening, listing and concurrent appends. None of them checks what `ClipboardStore::Append` returns when the insert into `portapapeles` itself fails. I want that case pinned down: `Append` must return a not-ok result, and the error text must include SQLite's message and the database path. A user then sees which file could not take the write. I still need to check how `Append` builds its error today, and whether it includes the path. If it doesn't, that error construction has to change too.

I won't try to fill a real disk. Instead the test opens a second `SQLite::Database` connection on the same path and installs a BEFORE INSERT trigger that calls RAISE(ABORT) with a "disk is full" message. That makes every insert fail predictably, and the message is easy to find in the result. The other connection is scoped so it closes before `Append` runs. The test calls `ASSERT_FALSE(ok())` first, so the checks on `error().text` only run when an error exists.